When Ocelot fails to open an image, the user always sees "<path> is not an image Ocelot can read", even if the file is simply too large or the disk read failed. The message should say which of these happened, and give the pixel dimensions when they are known.

Today UnreadableImageText ignores its Error argument and returns one generic sentence for every failure. That misleads users. An oversized image or an I/O failure looks the same as a corrupt or unsupported file, so they can't tell whether to retry, free resources, or give up on the file. The Error already carries a kind, a detail string and optional dimensions, so I can branch on error.Kind(). For ErrorKind::Limit I say the file is too large to open, and I append the width and height from error.Dimensions() when present. For ErrorKind::InputOutput I append error.Detail(). Every other kind keeps the existing message.

The "\xD7" byte is the multiplication sign only in the ANSI code page. Whatever displays the status text has to treat the string that way, and that still needs a look. Tests should cover a Limit error with and without dimensions, an InputOutput error with its detail, and a fallback kind.